When a long job is stopped, the progress dialog closes after its usual short delay even if the worker thread has not finished. A slow disk can hold the worker's last read for seconds. During that time the window is left waiting with nothing on screen, and anything the worker posts late could be shown as if it were progress.

The dialog should stay modal until the worker has really ended. It should say "Stopping…", disable its button, and ignore Escape. After a while it should add that the work has not ended yet. A finished job whose worker is slow to exit should behave the same way.

Right now `CProgressDlg::Tick` treats the job word as the only signal. As soon as `IsJobOver` holds, it sets `closing_` and schedules a single-shot close after `kProgressCloseDelayMs`. That word is set when Stop is pressed, or when the worker stores its result, and neither means the thread has returned. A worker stuck in a read keeps running after the dialog is gone. `RunProgressJob` then has to wait with no dialog up, and the window shows nothing about why.

The fix I want puts the decision in the dialog. It gets a way to ask whether the worker has ended (`WatchWorker` with a predicate, which `SkinProgressDialog::RunModal` passes from `WorkerEnded()`). While the job is over but the worker is not, each `Tick` counts a wait poll, updates the display only at set moments, drains the mailbox so late posts are dropped, and returns without closing. Once the worker ends, the usual close path runs with its delay.

I prefer this to blocking after the dialog closes. Blocking is exactly the blank wait the dialog should avoid. Shortening or lengthening the close delay only guesses at how long a disk might hang.

The edge cases are these:
- A stopped job says "Stopping…" on the first wait poll. It switches to the plain-texts layout, which probably hides control 1017 (I should confirm), and disables Stop and Pause. Escape then has nothing to trigger.
- A finished job keeps its last lines at first. After `kProgressStopNoticePolls` polls, the next one shows the "not ended yet" notice. For a stopped job it goes below "Stopping…" in line 1002; for a finished job it replaces line 1001.
- After the notice, whatever the dialog says of the wait stays until it closes. A block taken during the closing delay must not overwrite it, hence the early return on `waitPolls_ > 0`.

This test file needs two tests, plus includes for `QApplication`, `QPointer` and the language table.

The first test goes through `RunProgressJob` with the real skin dialog maker and uses a 10 ms driver timer. The timer clicks Stop once the button is visible. If the dialog vanishes while the worker is still blocked, the timer releases the worker so the test fails instead of hanging. Otherwise it waits until the wait-poll count is well past the close delay, at `2 * (kProgressCloseDelayMs / kProgressPollMs + 1)` polls. Then it records that the dialog:
- is still visible and still the active modal widget,
- shows line 1001 reading "Stopping…",
- has its button disabled,
- is still there after Escape.

It then lets the worker finish. The job must answer false, the dialog must be destroyed, and no modal widget may remain. This requires the dialog to expose its wait-poll count (`WaitPolls`) and the test to hold the dialog through a `QPointer`.

The second test drives `Tick` by hand on a dialog with a predicate it controls, once for `kJobStopped` and once for `kJobFinished`. It posts a units block and notes line 1002, then sets the word. It checks that the dialog is not closing and shows the right lines and button state. It posts again to check that late posts are dropped. It counts exactly `kProgressStopNoticePolls` polls before the notice and checks the notice appears on the following poll. Finally it sets the predicate to true and checks that `IsClosing` follows and the notice text survives one more `Tick`.